The serial port dialog is awkward to use. If I pick a device from the list beside a port name, or type one in, the matching port option stays unselected, so the choice I just made is not the one that gets used. Tabbing through the dialog does not follow the visual layout. Pressing F1 gives no help for this dialog. And when the field's completion fills in a port's whole description, that description gets saved as the device instead of the port's name. The dialog should behave the way it looks and store clean device names.

Right now the constructor loops over cboDevice_ and connects each combo's activated signal to a lambda. The lambda only replaces the edit text with the item's data, which is the bare port name. It never touches the radio button for that port. Typing into the line edit does nothing beyond changing the text. So someone can set COM3's device and then press Select while COM1 is still checked. I want choosing an entry, or editing by hand, to also check the matching optCom_ button. To do that I iterate by index over cboDevice_ and optCom_ together. The activated connection captures both widgets, with `this` as its context. I also connect the line edit's textEdited to check the option. I use textEdited and not textChanged because the constructor itself calls setEditText when it restores the stored map, and that must not change which port is selected.

For tab order I state it explicitly rather than rely on creation order, which probably doesn't match the grid. The order runs through each option and its device, then the three baud rate options, then Refresh, Select, Cancel and Reset Port. A plain array with a loop over std::size calling setTabOrder on neighbouring pairs is simplest. That needs the iterator header.

Help follows the pattern the working-directory dialog also adopts: a helpTopic property set to a topic constant from HelpWindow.h. I assume the help window reads that property when F1 is pressed, but that still needs a look.

The storage bug is in on_cmdSelect_clicked. It takes currentText().trimmed() and writes it straight into the Ports section. Since the combo is editable with completion, typing a prefix can leave a whole description in the field. My fix is to look the trimmed text up with findText, using a fixed-string, case-sensitive match. If it matches an item, I store that item's data, which is the port name. Text that matches no item is kept as typed, so custom device paths still work. Empty text still falls back to default_com_device. A case-sensitive exact match avoids mapping something like a lowercase path onto an unrelated entry.

The tests should pin down several things. Choosing a list entry with the mouse checks the right optCom and puts the port name in the field. Typing into a field checks its option. After Select, the Ports section holds names and not descriptions, including when a completed description is left in the field. Opening the dialog does not change the selection. The test rig probably needs to activate the window and wait for it, so that keyboard focus and typing work under the headless run.